When the player answers the surrender question ("Coward!" / "Are you sure you wish to surrender?"), the message box's outline stays on the map. The surrender's explosion discs then play without an event loop running, so nothing repaints the area the box covered until they finish. The map under any answered question should be painted again before the answer is acted on. A test should check that the map gets repainted between the box closing and the answer being returned.

The message-box hook, ShellHooks::ShowMessageBox, runs a modal QMessageBox and returns the answer. Closing the box makes the window system post a paint request for the part of the map it covered. That paint is only delivered when the event loop runs again. For surrender, the caller goes straight into drawing explosion discs in a loop that processes no events, so the stale pixels of the box stay on the map while the discs grow. I could add an event-processing call at the surrender site. But any question answered just before a blocking sequence has the same problem, so the fix belongs in the hook itself. It should make the view paint the uncovered area before returning. Probably that means repainting the map widget, or flushing pending paint events once the dialog is gone.

The test goes in the effects suite beside the explosion tests. It builds a 30-cell sea and puts an event filter on window->View() that counts Paint events, but only after a flag marks the box as closed. A zero-delay single shot finds the active modal QMessageBox, clicks its Yes button, and sets the flag. The test then calls the hook with the surrender wording and YesNo buttons. It expects Yes back and at least one paint counted before the call returns.

The filter is removed at the end so the view does not keep a filter that outlives the counter's stack lifetime. A processEvents call before the timer drains startup paints, so any paint that is counted really follows the box closing. The new test needs includes for QMessageBox, QAbstractButton and QTimer.